A CSV export can only give each row's time relative to the recording's start, in seconds or milliseconds. Users who line recordings up with other logs want real timestamps instead. With `--time absolute`, the time column should hold wall-clock timestamps under the heading "timestamp", giving the recording's start plus the row's time. There should be only as many decimals as the scan interval needs. With `--tz`, each row should carry its zone's UTC offset at its own moment, so rows on either side of a summer-time change stay correct.

The export should be refused with a clear message when:
- the recording's start is unknown, or
- the timestamps would fall outside the years 1 to 9999.

Today the CSV writer's time column is always relative. The heading is either "time [s]" or "time [ms]", and each row's cell comes from writeTime or writeMillisecondTime, fed the record index and the scan interval. The row buffer budget, rowRoom_, is (channels + 1) slots of kMaxNumberText + 1, plus 2, so the time cell is assumed to fit one number slot. The recording's start never reaches the output except through the optional metadata block. Nothing is broken; the absolute form is simply missing. CsvShape and ExportPlan need to carry the request (wallClock) and the zone from --tz, and the option parsing that sets them still needs a look.

I will put the work in a small class, WallClockColumn, which the writer holds as a std::optional and builds while writing the heading. The constructor does the checks once:
- requireStart fails with "--time absolute" as the reason if the start is unknown.
- startInstant turns the start into a UTC instant when there is a zone.
- The first and last record times of the span are tested against the years 1 to 9999.

After that, write() never has to check anything. The bounds check uses doubles. That is fine because it only decides whether to refuse the export, and it keeps the later int64 arithmetic in range.

Per row, I compute index × interval in integer microseconds and split it into seconds and microseconds with floor semantics, so a negative time cannot yield a negative fraction. I rule out summing doubles, since microseconds would drift over long recordings.

Without a zone, the cell is the start's wall seconds plus the row's seconds, written by writeTimestamp with the decimals timestampDecimals picks for the interval. With a zone, start_ is an instant. I ask zone_->offsetAt for each row's instant, write the shifted wall time, and then append writeOffset. I considered computing the offset once from the start and rejected it, because a recording spanning a summer-time change would then be off by an hour after the switch. Looking up the offset per row is what makes a pair of rows an hour apart on the wall clock still read as adjacent instants.

There are several edge cases:
- The range check adds plan.info.startSeconds, the wall start, even when a zone is used. That is close enough for a bound at the calendar's ends.
- The check uses span.end rather than the last exported index, so it errs slightly on the side of refusing.
- The existing decimal-comma pass replaces every '.' in the time cell with ','. That is what a comma dialect wants for the fraction. It relies on writeTimestamp using no '.' elsewhere, which I should confirm.
- rowRoom_ must grow by kMaxTimestampText, or a row with many channels could overrun the buffer before a flush. I add it unconditionally because it is cheap.

The CSV reader side also learns to read timestamps back, converting offsets into the --tz zone and deriving the interval from first to last. An export with --time absolute should therefore round-trip through import.

Tests should pin down:
- The "timestamp" heading, and the fraction length following the scan interval (none for whole seconds, more for finer intervals).
- Correct carrying at second boundaries.
- With a zone, the offset changing exactly at the transition instant across a summer-time change.
- A comma dialect giving commas in the fraction.
- Refusal naming --time absolute when the start is unknown.
- Refusal when the span would leave the years 1 to 9999.
- A wide export whose rows stay intact in the buffer.
- An export-then-import round trip that recovers the same interval and start.